When a list of several clips is converted, the status bar only ever says something like "Converting to AVI..." for the whole run. The user cannot tell which file is in progress or how many remain. A list should show which file is converting out of how many.

Today SetStatus writes one fixed line per output format, taken from a table that is local to that function. It writes it once, at the start of the conversion. Each ConvertFileTask already pings the dialog through OnPingMessage, but only end_converting is acted on. So I will react to begin_converting by appending "File N of M" to the format's text. N comes from the task's Index() plus one, and M comes from m_nInputCount. To reuse the format strings I will move the table to namespace scope. I will build the count through UserText::tr with %1 and %2 placeholders so translators can reorder them. A single file gets no count, and neither does an unknown format.

In this ConvertCommand test I will pin down the exact sequence of status texts for two AVI clips. It starts with the plain "Converting to AVI...", then shows "File 1 of 2" and "File 2 of 2" appended, and ends with "Ready". The test captures the texts through view.onStatus. The existing single ready-message checks stay as they are.